Two things are missing from the command line today. First, `davodu render` runs the programs embedded in a chart's program columns, and there is no way to turn that off when a document comes from a source you do not trust. Messages those programs emit, and messages about pictures that cannot be read, have no console destination during a render. Users want an option that draws program columns empty, and they want such messages on stderr. Second, `davodu build` should resolve the files a template names, such as pictures and programs, against the template's own folder rather than the working directory.

Today `RunRender` parses `--db`, `-o`, `--dpi`, `--depth-type`, `--page-height`, `--pages` and `--stats`, opens the chart through `OpenChart` and draws it. Nothing decides whether the programs bound to program columns may run, and no dialog sink is set up for the command line. Whatever a program reports, or whatever the picture code reports when it cannot read a file, therefore goes to whatever `HostDialogs` is current, which is probably not the console. I want a `--no-programs` flag and a `ConsoleDialogs` installed through `AfxSetDialogs` for the whole render, so those messages reach stderr.

The switch itself lives in `CWpProgram` as a process-wide setting, `SetProgramsEnabled`. That is a global, so it needs care. The dialog sink is also global. I restore both with a small RAII struct declared right before the work starts, so every early return resets them. That covers a failed `OpenChart`, a bad page size and the like. The destructor puts back the previous dialogs and re-enables programs. Re-enabling unconditionally is right: the rest of the process, or a later command run in the same process, should not inherit a disabled state. I enable or disable programs before `OpenChart`, because reading or laying out the chart may already run programs. A per-render option threaded through drawing would be cleaner in principle, but the program column evaluates deep in the display layer, and the existing dialog mechanism is global too. Matching that keeps the change small.

The help text has to describe the flag and the stderr behaviour. I should be careful only to say that programs run sandboxed with limits. The program engine provides that; the flag does not.

On the build side, the template reader now understands picture, graphic, program and parameter tracks. It reads picture files and program texts while it reads the template, so the chart keeps them. `BuildChartFromTemplate` now takes a `base_dir`, which defaults to empty, meaning the working folder. `RunBuild` should pass the template's parent folder, so a template given by a relative or absolute path finds its neighbouring files no matter where the user runs the command. A template with no folder component yields an empty parent, which falls back to the working directory, as intended.

Tests should pin down several things. First, rendering a chart with a program column under `--no-programs` leaves that column empty while other columns still draw. Second, a program's message appears on stderr. Third, after the render, programs are enabled again and the previous dialogs are back, including after an early failure. Finally, building from a template in another directory resolves a relative picture or program path against that directory.